When fitted evaluation tables are in use, the monogram and bigram terms of the segmentation search count a character's rarity without any limit. A rare kanji that is written clearly is then often read as a common kanji of similar shape, because its low log-probability outweighs a good classifier score. The fitted table file needs to carry a lower bound on how much the language terms can count, so that rarity stops mattering below some point. The language model should still decide between common characters. Table files already written in the current format must keep loading and behave as they do today.

Today EVALTABLES holds the similarity, box, division and combination tables plus two weights, fLangWeight and fCorrectWeight. The file is the six-byte magic "CLP1.0" followed by those floats, and the loader needs the exact size. When tables are fitted, fGetMgrLP and fGetBgrLP return fLangWeight times the raw log-probability. A very rare character therefore pays a cost with no limit. I want a third fitted value, fLangFloor, placed after fCorrectWeight. The language terms use max(lp, floor) before the weight is applied. Capping the log-probability before weighting is better than changing the weight, because a smaller weight would also blur the choice between common characters, and that choice is the part worth keeping. A floor only flattens the rare tail.

Adding the field changes the struct size, so the format needs a new magic, "CLP1.1". The static_assert goes from +2 to +3 floats. Writing always uses the new version. The loader should still accept "CLP1.0" files of exactly EVALTABLES_FILE_SIZE_1_0, which is the current size minus 4. It reads the shorter payload into a struct whose floor has been preset to kNoLangFloor, -1.0e30f, a value no log-probability reaches, so old tables score exactly as before. A magic that does not match its size must still be refused in both directions, which the short read of a full payload and the trailing extra-byte check cover between them. Validation gains one rule: a floor above 0 is not a log-probability and gets rejected, alongside the existing finite and non-negative-weight checks. The header comments need to describe the new field and version.

The fitting tool has to search the floor along with the other weights and write it. Tests should cover several things. A round trip should write "CLP1.1" at the full size. A positive floor must be refused. The byte offsets of older refusal checks move by 4. A first-version file should load with kNoLangFloor and otherwise identical values. Mismatched magic and size must be refused. A search test should show that a rare character's term is bounded by the floor while common characters still differ.